If the editor's configuration file, qarn.cfg, is a named pipe or some other non-plain file, startup can hang while it waits on it. The editor should instead report that the file is not a plain file, keep the default display options, and start normally.

The startup tests cover ordinary configuration files of different sizes. They check that the file's options reach the display, with triple buffering added on the first set-up. Nothing covers a qarn.cfg that is not a regular file. Opening and reading a FIFO blocks until a writer shows up, so the editor probably stalls there. The fix is to check what kind of file the path is before reading it, refuse anything that is not a plain file, and leave the defaults in place. Mission loads get the same treatment at the same time.

The test creates a FIFO with mkfifo in place of qarn.cfg, which is why sys/stat.h is needed. It runs startAndQuit and expects exitStatusOk. It checks that stderr contains the exact line "qarn-editor: qarn.cfg: not a plain file; the display options keep their defaults". It also checks that startupConfig.fullScreen is still 1. It removes the file both before and after, so other tests are not affected.